When the analysis moves the selection in the value columns, each column scrolls its list to the new row at once. With a long session this lays out the whole list again, once for every column, at every repetition, and the interface slows down badly. Selecting a row should stay cheap. The selected row should still end up in view, but without paying the layout cost over and over.

Right now ColonnaLista::seleziona checks the bounds and calls setCurrentRow on the list. With auto-scroll on, that scrolls to the item immediately, and in a long list the scroll means a full layout pass. It happens for every column on every step, so the cost grows with both the session length and the number of columns. What I want is to change the current row without the immediate scroll and then scroll once, later. So I turn auto-scroll off just for the setCurrentRow call and restore whatever setting the list had. Then I ask the ListaValori to bring its current item into view on a zero-delay single-shot timer. A flag, scorrimento_in_attesa_, folds repeated requests into one pending scroll. When the timer fires it clears the flag and scrolls to whatever row is current at that moment, so only the last selection counts.

I reach ListaValori through a dynamic_cast on l_. If the list is some other QListWidget, the row still changes but no deferred scroll happens. That is probably acceptable, but it is worth checking which lists end up there. The header needs the new method and the flag, and the source needs QTimer. The timer takes this as its context object, so it won't fire on a destroyed list. A test should check that several seleziona calls in a row give a single scroll to the final row once events are processed, and that out-of-range rows still do nothing.